The metrics endpoint reports the order and export cycles' runs, but not how often they are set to run. Someone looking at a dashboard cannot tell the configured "Intervalo de Actualizacion" for each cycle without reading the ini. They want a gauge of that interval in seconds, one value per cycle, so gaps between runs can be judged against what was configured.

Today the service metrics carry build info, start time, order and line counters and the held-orders gauge. The configured interval is only in the process status: TakeProcessState copies ctx_.ini.nLapso into status_.interval as a tick count. Nothing turns that into a metric. I will add a gauge family, quorix_velmora_interval_seconds, labelled by cycle, and set it from TakeProcessState each time the status is taken. That way it follows a config reload without needing a hook of its own.

The setter takes the raw ticks and does the conversion itself. Ticks are multiplied by kCyclePeriod, turned into double seconds, to get the order cycle's value. The export cycle is that value times kExportFactor. The header notes ticks of 18 ms and x100 for the export, which is probably what those constants are. Reusing them, and CycleName for the label values, keeps the metric in step with the cycles' actual scheduling rather than hard-coding numbers. A test should set a known tick count and check both labelled series: seconds equal ticks times the period, and the export value is that times the factor. It should also check that a second call overwrites the values instead of adding to them.